A game record lets any code write its root, its primary node and its change flags directly. That breaks the record's own rule that every change of a game bumps its revision. Marking a different node as primary changes what the game's text would hold, yet it leaves the revision alone. Code can also raise kTreeChanged by writing the flags directly, which skips the revision as well. The revision, together with the game's serial and a node, is meant to name the position being shown, so a stale revision can hide a real change. Every such change should bump the revision. Reading, saving or importing should still be able to set the flags without it counting as an edit.

Today SGridFrame keeps root, primary and changeFlags as plain public members, next to link and current. MarkChanged is the one place that raises flags and increments revision_, and the comment asks every other caller to use it. Nothing enforces that. Setting primary by hand bumps nothing. Tests and tools write changeFlags |= kTreeChanged, or assign it outright, and so skip the revision completely. The revision's comment lists what counts as a change, and the primary mark is missing from it even though the primary node is written into the game's text.

I plan to make root, primary and changeFlags private, with trailing-underscore names, and expose them through the accessors root(), primary() and changeFlags(). Changes go through named operations. SetPrimary stores the node and calls MarkChanged(0). It bumps the revision but raises no flag, because the command that marks a primary raises kTreeChanged itself, and a reader's flags are set once the game has been read. SetChangeFlags replaces the flags without touching the revision. I could have made it bump too, but then a save that clears kTreeChanged would look like an edit. link and current stay public. Moving about the tree is not a change of the game, and the revision comment should say so.

The struct's comment says the members are ordered so that none is padded, because a collection holds one record per game. I keep the declaration order and wrap root_, primary_ and changeFlags_ in their own private sections, rather than gathering them into one block. The comment on root() should note that it is kNoNode only between ReleaseMoves and TakeMovesOf.

Every caller has to change. Reads become root(), primary() and changeFlags(). The save helpers in the tests use SetChangeFlags. The places that raise a flag on top of the existing ones switch to MarkChanged, so they bump the revision as a real edit would. Resolve's default primary uses SetPrimary. DeleteLine clears primary_ internally, and I still need to check that it already bumps the revision there. Tests should check three things: SetPrimary bumps the revision, SetChangeFlags leaves it as it was, and a new game starts with changeFlags() at 0 and its link and current at root().